Today the start position can only be moved through the "Startposition festlegen..." dialog, where coordinates are typed in by hand. I want a command in the Bearbeiten menu, "Startposition hierher", that puts the start on the currently selected cell (the top-left cell if a range is selected), as a single undoable step. A cell that test play would refuse as a start, such as a wall, must be refused with an error, so any start set this way is one test play accepts.

Right now `EditSetStartPosClick` reads `startPosition` from the map, runs the start-position dialog and calls `SetStartPosition` only when the chosen x or y differs. I will register `EditStartHere` beside it in the same `&Bearbeiten` group and handle it in a new `EditStartHereClick`. It takes the editor selection, normalizes it so the top-left corner is `x1`/`y1` whichever way the drag went, and uses that cell. I want to validate the cell with the same `StartCellRefusal` that test play uses, from `app/TestBuild.h`, instead of writing my own wall check. A second check would drift from the first, and the whole point is that a start set here is never refused later. A non-empty refusal goes to `Dialogs().ShowError` and nothing changes. When the cell already is the start, I skip `SetStartPosition` so I don't push an empty undo step. That matches how the dialog path behaves.

Other places need to change as well. The main window's `MnuEdit` list needs `EditStartHere` after `EditSetStartPos`. The `&h` mnemonic in "Startposition &hierher" clashes with "Rec&hteck" in the same menu, so Rechteck loses its ampersand. The registry GUI test needs a new row in its key table, the changed Rechteck text, and its menu item count raised from 43 to 44. Tests should check that a wall cell leaves the start unchanged and shows an error, and that a valid cell moves the start in one undoable step.